A Synchronize pair has no memory of earlier runs. Each run treats both folders as if they were new, so it cannot tell a file deleted on one side from a file added on the other. A deletion just comes back on the next run. Pairs that opt in to remembering their state should decide from what changed since the last run. That includes carrying deletions across in either direction, which means deletions on the origin side have to be counted in the ORG column. A preview run must change nothing, and that includes the remembered state.

Today ProcessPair hands every pair to the same task-queue walk through processTask. For a method that walks back from the target, that walk can only compare the two sides as they stand now. Without a record of the last run, an item present on one side and missing on the other is ambiguous: it may be a new file or a deletion. The counting code adds to the ORG/TGT mix: RunProgress::count always puts FileDeleted and FolderDeleted in the TGT totals, on the assumption that only a mirror deletes. A two-way sync that deletes in the origin would be reported in the wrong column, so count has to honour the direction for deletions as it already does for overwrites.

I'd rather not bend processTask and TaskQueue into this. Their shape is one-directional, source to target. Instead I'm adding a separate path, processRemembered, built on a RememberedState. It keeps a deque of relative folders and decides per item with SyncDecision from a DecisionInput, in a file of its own. The path needs its own pieces. firstRunDecision covers a pair with no record yet. changedBelow tells whether anything under a folder changed since the record. rememberedDeletionsAllowed is a guard for when a root comes up empty while the record lists items, so a missing or emptied volume does not become mass deletion. actOn carries out the decision. Both roots get written, so ProcessPair must lock source and target and create the target before deciding anything.

The processor learns it is in preview through setPreview, which runJob sets when the file system is a PreviewFileSystem. In that mode the state store must not be written. Tests should cover these cases: a deletion on either side propagates and lands in the right column; a first run with no record merges without deleting; an emptied root is refused; and a preview leaves the stored state unchanged.